MD5 verification can now hash several small files side by side. The mixed-list test that compares an in-flight run with a one-file-at-a-time run does not cover that path. Its MD5 list holds only plain MD5 rows. It has no row whose digest is unusable, no SHA-256 row among the MD5 ones, and no file too large for side-by-side hashing placed among small ones. It also never checks that batching happened. The test should cover these cases, so that a regression in verdicts, live counters or progress on the batched path is caught.

Today the test builds one row set for both list kinds. MixedRows takes no argument, and it writes each list through Load with plain name-and-checksum entries. For MD5 this makes a list of uniform MD5 digests of small and medium files. Each time the run shows its counters, the test checks that they match the tally of row verdicts. At the end it checks that the verdicts match ExpectedVerdict, that the progress positions are sane, and that the event sequence is Started, Finished, WorkerEnded. That covers several files in flight. It does not reach MD5 rows taken together into a batch and hashed in lanes. There, a batch can be interrupted by rows that cannot join it, and several rows sit in Checking at once.

I want to keep this one comparison test and widen its rows, rather than write a separate batching test. The point of this test is that the in-flight run ends exactly as the sequential run does and keeps its counters right throughout. The lane path has to meet the same promise. So MixedRows takes the ListKind. For both kinds, it adds a huge.bin of (4u << 20) + 5 bytes among the small files. That size is over the limit for side-by-side MD5 hashing, so a batch has to end before it and pick up again after it.

For MD5 only, I insert two rows. The first is unusable.bin, whose listed checksum is 33 characters and so cannot be an MD5 digest. The file is not written. ExpectedVerdict has to give it Bad ahead of the missing check, and it adds nothing to bytesToRead. The second is abc.txt, holding "abc" and tagged SHA256 with the FIPS 180-4 digest of "abc". It should end OK like any other correct row, but it must not join a batch of MD5 rows.

A SHA256 tag cannot be written through the generic entry loader. So for MD5 I build the tagged text myself, "MD5 (name) = digest" per row or SHA256 for that one row, and load it with LoadText. SFV still goes through Load. The found vector must hold the SHA-256 text for abc.txt and an empty string for the unusable row, since nothing is computed for it.

To prove batching happens, I hook m_onRowChanged. On each change it counts the rows in Checking and keeps the largest count seen. With lanes, a single worker can hold more rows in Checking than there are files in flight. So I expect mostChecking to exceed filesInFlight for MD5, but only when the active lane path is not Scalar. On a machine without a vector path nothing is batched, and the assertion would fail for no fault in the run. I include md5lanes.h for that query.

The existing checks still carry most of the weight. The counters must match the verdict tally at every moment, even while a whole batch is Checking and its verdicts land together. The final verdicts must match the sequential ones across the batch breaks at the folder, missing, unusable, SHA-256 and huge rows. Progress must stay monotone, and the event sequence must be unchanged. Pause in the middle of a batch is a separate concern and is better pinned down in the interrupt tests.